On X11, a display that draws spokes (a few scattered points between pumps, as the sweep does) costs far more than it should. Every Present sends whole rectangles of pixels around the touched points, and each pump also makes needless reads and flushes on the connection. A whole-screen update also builds a second full copy of the pixels. Spoke drawing should reach the window for a few bytes a pixel. Nothing may be lost: a clear or any other drawing must still show correctly, and text laid over the picture must stay right.

Today the canvas's Present sends every dirty rectangle through PutRect. PutRect converts the shown rows into a pixel buffer sized for the whole rectangle, so a full screen holds its pixels a second time. When the sweep draws only a handful of points between pumps, those points still go out as blocks of image data. The events side calls XPending and XFlush on every pump, and each of those reads the socket.

My plan is to override SetPixelsV. When nothing but point sets has happened since the last Present, it sends the in-bounds points straight to the window with XDrawPoints after the layered canvas has stored them. It does this only on the window layer, not persistent, not in palette mode, not indexed, with no overlay, and only once the graphics context exists. Every other drawing entry point (Clear, Refresh, FillRect, FillBox, SetPixelV, PSet, Print, SetPaletteEntries, RealizePalette) clears an only_points_ flag. Present then skips its rectangles only while that flag holds and no overlay is up now or was up at the previous Present, so removing an overlay still repaints. After each Present, unless the own window is not yet shown, the flag goes back to true. I am not teaching the rectangle path about points, because XPoint costs four bytes per pixel and needs no conversion. The XPoint fields are shorts, which is fine at normal screen sizes. PutRect works in strips capped at kStripBytes so it never builds a second full-screen copy. SentBytes lets the events side flush only when something was sent.

A conformance test should draw points over a persistent box, pump, and check their colours. Then it should Clear, draw one more point, pump, and check that the earlier spokes are gone and the persistent box shows again.